When saving Bode measurements from the Keysight Bode window, the save dialog is a bare "Enregistrer" prompt, unlike the CSV save prompts elsewhere in the application. It should behave consistently with those, so users get the same CSV save experience and defaults everywhere.

Right now the choisitFichierCSV lambda in TKeysightBodeForm calls QFileDialog::getSaveFileName with a hard-coded "Enregistrer" title, the documents folder from dossierDocuments() and a "Tableur CSV (*.csv)" filter. Whatever handling the project's shared CSV save helper in export/csv_save_dialog.h provides does not happen here, probably things like the default extension, so this form drifts from the other CSV exports. I route the call through demandeFichierCsv instead, passing the same parent, starting folder and filter plus a "CSV" argument, probably the default suffix, rather than patching this one getSaveFileName call by hand.

Because the helper's exact behaviour still needs a look, I should confirm it returns an empty string on cancel, as QFileDialog does, so callers of choisitFichierCSV keep treating that as an abort. Once QFileDialog has no other use here, its include goes. A test should pin down that a chosen name without an extension comes back as a .csv path and that cancelling still yields an empty result.